The pointer speed slider and wheel lines box on the mouse page carry fixed English tooltips, set once at startup. They ignore the chosen language and are never refreshed afterwards. The tooltips should come from the language texts and stay current, so users see in their own language where these settings go.

Today MousePage::Startup builds both tooltips by joining English literals with the settings name in parentheses. It picks between an "applied" and a "kept here only" wording depending on AppliesPointerSpeed and AppliesWheelLines. Nothing sets them again, so a later language switch or a device refresh leaves the old text. I'll move this into its own method that looks up four text ids through the resource manager. Each text has a %s placeholder that I replace with the settings name. A text with no %s is used unchanged. I'm using a placeholder rather than joining a translated prefix with the name, because other languages may need the name somewhere else in the sentence. RefreshControls calls the method too, so the tooltips follow the current language. The four ids still need entries in the language resources.

The test attaches a mouse and checks that the speed slider's tooltip reads "Pointer speed of the desktop (test desktop)". This pins three things: the English resource text, the name substitution, and that the fake desktop takes the "applied" branch. Together they show the tooltip is set through the new path and still reads as it did before.